The report designer only flags fields and parameters that name nothing when the report is saved. A field that refers to a missing data-view column, or a parameter that doesn't exist, looks fine on the page and in the property panel until save time. The designer should mark these unknown names while the user works. The canvas should flag the element, its hover text should say which name is unknown, and the page summary should count them next to the existing width, overlap and expression-error problems. Catching the mistake where it is made saves a round trip through saving.

DesignerPlacement::problems walks every band in display order and builds a Problem for each element. It records whether the element runs past the usable width, whether it overlaps another content-holding element, and whether its expression fails to parse. An element is reported only if one of those holds. Name checking lives in TemplateCheck, which the save path uses, so placement knows nothing about views or parameters.

I'll let problems take the names as an optional pointer to TemplateCheck::Names, defaulting to nullptr. Existing callers that have no names then keep the current behaviour. When names are given, I run TemplateCheck::elementProblems for the element and collect each problem's `what` into a new unknownNames list on Problem. An element whose only fault is an unknown name must now count as found too. Passing a pointer avoids a second copy of the name logic: the rules stay in TemplateCheck and stay the same as at save time. I considered having the canvas call TemplateCheck itself, but then the tooltip and the summary would need two sources of truth. Reusing one Problem record keeps describe and summary working in one place.

summary adds a part that counts every unknown name across all problems, not elements: "1 nome desconhecido" for one, "%1 nomes desconhecidos" for more. describe appends one "Nome desconhecido: %1" sentence per name. The Problem brace initialiser needs an extra empty member.

The window has to supply the names. It caches them from expressionSources() and clears the cache when data views or parameters change. A single-shot timer then re-marks the canvas once typing pauses, because rebuilding the names reruns the views. The property panel and the expression editor should report unknown names after a successful parse as well. Tests should pin down the following:
- With nullptr, results are unchanged.
- With names, an element that references a missing column or parameter appears even when width, overlap and expression are clean.
- unknownNames holds each `what`.
- The summary counts names across elements, with the singular and plural forms.
- describe adds one sentence per name.